The rows the check hands to the panes no longer have named Name and Rest fields. They are now a list of cells. This test helper still builds birthday and task rows through those old fields, so the panes' tests can't even build. The helper needs to produce rows in the new shape, with the same names, days-left texts and nameless rows as before.

Right now Rows fills TCheckResult by adding empty rows and then setting Name and Rest on them. It puts one nameless birthday row before each named one, because the panes should skip a row that has no name, and it gives every task the text "5  дней". The row type now holds its content in Cells, with the name first and the days-left text second. For birthdays, CheckCompute adds a third cell, "Уже " followed by the age. So the old field writes no longer compile.

I'll add a small Row(Name, Rest) builder that fills the cells in that order. It also adds a trailing "Уже 30" cell that the notice leaves out, so the tests still exercise that case. I'll use the same builder for both birthdays and tasks rather than writing out the cells inline each time. Task rows in the check probably carry more cells than this, such as the date and the time, so I still need to check that the panes' task tests don't read those. The tests should keep pinning that nameless rows are skipped, that names and day texts show up in order, and that the task heading switches when there are no tasks.